Today the OPC UA server's secure channel only works with security policy None and mode None. A client asking for Sign or SignAndEncrypt, or for any other policy, is turned away. Certificates in the OpenSecureChannel header are read and ignored, the server nonce is always empty, and chunks are never signed or encrypted. The server should accept every policy-and-mode pair it is configured to offer. It should check the client's certificate and nonce, and protect every chunk it sends and receives on that channel, including across token renewal. Until then it cannot serve clients that require message security.

At present onOpen reads the asymmetric header and checks the policy URI against the single policy_ the connection holds. It rejects any securityMode other than 1 and discards the sender certificate and receiver thumbprint. Token bookkeeping is done inline with tokenId_, previousTokenId_ and previousTokenExpiresMs_. onSymmetric decodes straight after the channel and token ids. sendChunks writes plain chunks: start is computed and then marked Q_UNUSED. Nothing anywhere transforms the bytes of a chunk, so adding a second policy would change nothing on the wire.

There is also a sizing mismatch. sendResponse works out the chunk count from sendBufferSize_ minus the header alone, while sendChunks subtracts the policy's symmetricOverhead as well. The BadResponseTooLarge check can therefore count fewer chunks than are actually sent. An empty body also counts as zero chunks there.

My plan is to give each connection one per-channel security object, ChannelSecurity, built from the chosen policy and the peer's asymmetric header. It owns the tokens, hands out protection for incoming chunks by token id and current time, and exposes an asymmetric protection for OPN messages. Policy choice moves to the host: on first open I look the policy up by URI. On renewal I keep the channel's existing policy, so the client cannot swap policy mid-channel. I build the new security object into a local and only move it into security_ once the request has passed all checks. A rejected open then leaves security_ untouched. The alternative, keeping policy_ and bolting keys onto Connection, would scatter token state across the file again.

Protection works in place, so frames become mutable and processFrame, onOpen and onSymmetric take char *. unprotect returns the end of the plaintext, and I decode only up to it. Because the sequence header is now part of the protected region, SymmetricHeaderSize shrinks to message, channel and token, and the sequence header is counted separately via ChunkLayout::SequenceHeaderSize. On sending, I fill in each chunk's header and body and then let the outgoing keys protect from the chunk start. The size field is written before protect, so protect probably has to rewrite it once padding and signature are added; I still need to check that.

A few other checks go in alongside. The mode must be one the host offers for this policy, and a renewal must keep the channel's current mode. When the policy uses nonces, the client nonce must be exactly nonceLength, and the server nonce is random bytes of that length; otherwise it stays empty. acceptPeer decides on the certificate before any decryption. For replies, I fold sendChunks and sendServiceFault into sendResponse, with one maxChunkBody taken from the outgoing layout. The too-large check, the fault and the normal reply then all count chunks the same way, at least one. In the header, Connection becomes a Channel, the handler becomes a ChannelHost that supplies the clock, policy lookup and offers, and peer becomes a private peer_. ServerCore needs to implement those host methods; that still needs a look.

Tests should open a channel with None and with a signing policy. A mismatched policy URI should fail with BadSecurityPolicyRejected, and an unoffered mode or a mode change on renew with BadSecurityModeRejected. A client nonce of the wrong length should give BadNonceInvalid. The old token should keep working after a renew until the client moves to the new one, and an unknown token should fail with BadSecureChannelTokenUnknown. Multi-chunk responses should split at the boundary that the protected layout allows, and an oversized response should come back as a single ServiceFault with BadResponseTooLarge.